Listing all events makes every request build the whole reply from scratch. Each row first becomes a separate Event object in a vector. The JSON text is then written into a brand-new string that is thrown away once the reply is sent. Under steady traffic this churns memory on every call. I want the listing to reuse reply memory between requests and skip the intermediate copy of every row. The response must stay byte-for-byte the same.

Today json::Writer owns its std::string and appends every bracket, key, escaped string, integer and null to it. Release() hands that string out by move, so each reply leaves with its allocation and the next writer starts empty. The handler also copies every scanned row into an Event before serializing. I want the handler to scan straight into locals and append each row to a listing writer as it goes, with the writer writing into a buffer the handler already holds. The handler keeps a few per-thread buffers for reuse. So the writer must be able to target a caller's string. The smallest way is to keep an own_ string and an out_ pointer that defaults to &own_ and can be pointed at an external string. Every append then goes through out_, and AppendEscaped gets *out_.

Because out_ may point at own_, copying a Writer would leave the copy pointing at the original's string. I delete copy construction and copy assignment. Reserve, text() and Release() also have to dereference the pointer. A test should check that a default writer produces the same text as before, that a writer built on an external string appends to it with correct commas, and that text() reads through the pointer.